In the height-class run, each component's oblique pre-run only starts after the previous component has finished stepping. On several solver threads this time could overlap with the stepping. The wanted outcome is to overlap them, as the other run kinds are being made to do, while the result table stays byte-for-byte what the serial order produces.

Right now RunHeightClassComputation loops over directions k and height classes j. For each one it sets TCOMP and HCOMP from PERIODS[j] and HEIGHTS[j], calls PrepareComponent(s), and then steps with RUNCOMPONENTH. So the pre-run for the next component waits for the current stepping to end. The period-and-direction run and the regular-wave run are gaining a PreRunAhead that is handed to PrepareComponent and started right after it. I want this run to follow the same pattern, not build its own mechanism. PrepareComponent probably takes the result made ahead, or makes it again when the kept values it read have changed, so the bytes should stay safe.

The work is in picking what comes next. Inside a direction, the next component is class j+1 with the current DIRCOMP. At the last class, when k < NDIR, it is class 1 with DIRECTIONS[k+1]. After the very last component nothing is started. I still need to check that DIRCOMP at Start time already holds this direction's value and is set the same way the step itself sets it. The test should compare the table digest on 1 thread and on several threads, and count how many pre-runs are taken and how many are remade.